The study benchmark carries its own private copy of the harness that starts the program and opens the setup window: always-OK dialogs, an app control that never ends the process, a session that moves into a temporary folder, the timing and settle helpers, and the parsing of the program folder from the bin option. Other benchmarks and the window tests keep near-identical copies, and these copies drift apart. I want each benchmark to use one shared harness, with every figure and the command-line behaviour unchanged.

The study benchmark starts by declaring OkDialogs and KeepRunning, the helpers msSince and settle, and a Session struct. Session moves into a QTemporaryDir, points install.executable_folder at the bin folder, installs the dialog, app, shell-open and settings seams, and has openSetup. That method rebuilds the WindowRegistry, shows the welcome window, settles for 300 ms, clicks cmd_start_real and returns the pick_a_quiz window. main also works out the bin folder inline, with a default of ../bin beside the executable. The web probe benchmark has its own binFolder with the same logic, and it builds a Session from it too, so it probably already relies on a session type in the kzbench namespace.

The cause is plain duplication. Each benchmark copies the scaffolding it needs. The window tests have the same habit: several test files each define a Setup fixture that makes a cwd and a program folder, changes directory, registers the windows and restores the directory afterwards. A fix in one copy does not reach the others.

I can give msSince, settle and Session one home under kzbench, in a header that the study benchmark includes next to benchutil.h. binFolder moves into benchutil.h beside msSince, with its body unchanged, and both benchmarks call that one. The only difference between sessions is the settle wait after the welcome window shows, so openSetup takes it as a parameter. The study benchmark passes 300, the same value as before, both in runTest and in the check in main. I prefer a parameter to a hard-coded value because another benchmark may need a different wait, and an argument states the wait at the call site. I will not make the web probe benchmark include every header of the study benchmark, because the shared pieces belong in the headers the benchmarks share.

The web probe benchmark also moves the setup it does around QApplication's construction, the engine switches under root, prepareWebEngine, the application name, the font substitutions and the engine warm-up, into startAsMain in benchutil.h. It gets the application back as a unique_ptr. The study benchmark still constructs its own QApplication and passes it to args.process, so I leave its construction of the application as it is. On the test side, SetupFixture goes into the shared test helper header, and each test's Setup derives from it and adds only what its installation holds: the logo picture in one test, the resource folders and XDG_DATA_HOME in another. The fixture deletes copying because it changes the process's current directory and must restore it exactly once.

I need to check the edge cases. Destruction order still has to reset the registry, flush DeferredDelete and only then restore the old directory. The names the study benchmark still uses, pick_a_quiz, QRadioButton and QCheckBox, must arrive through the new header once the direct includes go. That header probably also has to bring in the real seams and the settings store. The using-declarations keep every call site unchanged. A fixture must not call its own open before its prepare callback has run.

To verify, I build all benchmarks and the window tests. I run the study benchmark with its defaults and confirm the setup window opens and both timing columns appear. I pass a bogus bin to confirm the "did not open" message and the exit code of 1. Then I run the setup window test suites to confirm the directory is restored between cases.